The XGrabPointer call in InputGrabbed, and the Hold enum comments in another file, don't match the project's formatting style. A formatter check or reformat flags or rewrites them. They should be laid out the way the formatter produces so checks pass and unrelated diffs stay clean.

In InputGrabbed, the XGrabPointer call on the root window is wrapped with its trailing CurrentTime argument aligned just after the open parenthesis on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line, because that fits within the column limit. Elsewhere, the trailing comments on the Hold enumerators are padded with two spaces before the slashes, while the formatter aligns them with a single space. The behaviour is unchanged in both places: the same grab arguments, the same GrabSuccess check followed by XUngrabPointer, and the same enum values and order.

I match the formatter's output instead of hand-tuning the layout, so a later run of the tool doesn't churn these lines again. Nothing functional needs a test. The only check worth having is that the formatter reports no further changes across the touched files, and probably across any other files the same style pass reaches.